The single-instance server frees a client connection only when that connection reports it has disconnected. When a client sits idle past the timeout or announces an oversized message, the server aborts it and counts on that signal to clean up. If the signal does not come, the socket and its buffered partial message are never freed. Every path that ends a client should reliably release both.

Today `acceptConnections` stores an empty buffer in `m_partialMessages` for each new client and frees it only in the `disconnected` handler, which removes the entry and calls `deleteLater`. The idle timer just calls `abort()`. The oversized-length path in `readFromClient` erases the map entry and aborts. Neither of these frees the socket itself. That works only if `abort()` always leads to `disconnected`, and I'm not sure it does for every socket state, for example one that is already closing or was never fully connected. When it doesn't, the `QLocalSocket` and possibly its map entry stay around for the life of the server.

I'd rather not lean harder on the signal. I'll put a single teardown routine, `dropClient`, behind all three paths: disconnect, idle timeout and oversized length. It removes the map entry, aborts and schedules deletion. Because `abort()` may emit `disconnected` and call back into the same routine, it has to be safe to call twice. Removing from a hash is harmless when the key is already gone, and repeated `deleteLater` calls are fine, so the order of remove, then abort, then delete works. The timer stays parented to the client, so it dies with it. The header needs the new private declaration. Tests should check that an idle client and an oversized-length client both end with the map empty and the socket destroyed, and that a normal message still gets its ack before the client is dropped.